The shell test that checks example output only covers the two example knowledge bases, diagnosis and configuration. The package programs used by the script tests, loan and triangle, also come with expected-output files, but nothing runs them through the shell and compares the result. A change in the shell's output for those programs can therefore go unnoticed. I want those programs checked the same way: the shell's stdout should match the expected file, stderr should be empty, and the exit status should be zero.

Today ShellExamples.PrintTheirExpectedOutput loops over a fixed table of folder names. For each entry it builds the directory as IE_EXAMPLES_DIR plus the folder name, runs the shell there with the listed arguments and no input, and compares stdout with a file named after the folder plus ".out". That naming rule is what blocks the package programs. They all sit in one programs directory under IE_LANG_DIR, and their expected files are loan.out and triangle.out, not programs.out. The table assumes one example per folder and a file name derived from the folder, and that assumption doesn't hold here.

I could add a second loop or a second test for programs. It is simpler to make each entry carry a full directory and an explicit expected-file name. Folder becomes a std::string built from IE_EXAMPLES_DIR or IE_LANG_DIR, and a new Expected field holds the .out name. The existing two examples then spell out diagnosis.out and configuration.out, which keeps their behaviour the same. Because two entries now share a folder, the failure messages should name the expected file rather than the folder, so a failure shows which program broke. IE_LANG_DIR has to be defined for this test target, and I still need to check the build for that.

The checks per run stay as they are: exact stdout match, empty stderr, and status 0. The programs are run with just their .kb file as the argument. That probably fits how the script tests run them, but I should confirm that neither program expects input on stdin, since the test passes an empty string.